The sample-triplet fixture has a private member function that only its constructor uses, to allocate and fill the buffer each sample call points at. It also declares copy operations just to delete them. Both widen the class's interface for no reason. I want the class slimmed down to what callers actually use. It must build the same calls, with the same filled buffers and the same capability, event and pending-transfer contents. It must still refuse to be copied, because its calls point into its own storage.

Today `SampleTriplets::Structure(size)` pushes a fresh `unsigned char[size]` into `storage_`, runs `Fill` over it, and returns the raw pointer. The constructor is the only place I expect it to be called, though I'll grep to confirm. It is called once each for the `TW_CAPABILITY`, `TW_EVENT` and `TW_PENDINGXFERS` instances, and again inside the per-triplet lambda for every other type whose size is non-zero. Because it is a private member, the header has to declare it, even though nothing outside construction has any business with it.

I'll turn it into a local lambda at the top of the constructor that captures `this`, so it can still append to `storage_`, and leave the body unchanged. A free function in the anonymous namespace taking the vector by reference would also work. But the lambda keeps the helper right next to its only use and needs nothing passed in. The returned pointers stay valid as `storage_` grows, because the vector moves only the `unique_ptr`s, never the arrays they own. The per-triplet lambda now has to capture the new local. I need to check that its capture list covers it, probably by `[&]` or by naming it. If not, it won't compile.

For copying, `storage_` is a vector of `unique_ptr`, but the implicit copy constructor and copy assignment are not deleted, because `std::vector` declares its copy operations whatever its element type. The explicit `= delete` declarations are what make the class refuse copying, and a comment on the constructor cannot do that. The existing tests that use `SampleTriplets` should pass unchanged. If one is worth adding, it should pin that every non-zero-size call has a non-null buffer. It should also check that the class is not copy-constructible or copy-assignable, for example with a `static_assert` on the type traits.